The JetStream relay tests that kill the publisher, or stop the NATS server, "mid-stream" decide when to strike with fixed sleeps after starting a 3000-packet generator. On a slow or loaded machine the fault can land before any packets reach the stream, or after all of them have, so the tests stop testing what they claim and flake. The fault should be triggered only once the run is really in progress.

Right now both tests start `tarn gen` with 3000 packets at rate 1000 across 3 streams. Then they sleep, 1500 ms before SIGKILLing the publisher in one test and 1000 ms before stopping NATS in the other, and assume that places them partway through. Nothing checks that. If startup is slow, the kill hits an idle publisher and the no-gap/no-duplicate property goes untested. If the machine is fast or the timing shifts, the run can also finish before the fault. I want to wait on the state itself: the stream's last sequence, read through the existing `lastSequence(nats.url(), kStream)`. I'll poll with `testsupport::waitUntil` until it reaches at least 600, which is a good part of 3000 but far from all of it, and give up after 30 seconds. A fixture helper, `midStream()`, keeps the two tests consistent.

If the wait fails, I `ASSERT_TRUE` and print `pub->output()`, so a stuck publisher shows up as a clear failure and not as a confusing stream mismatch. The 1000 ms sleep between stopping and restarting NATS stays. It isn't a race; it is the deliberate outage length, so I'll label it that way. Once the wait succeeds, the tests still assert what they did before: the generator exits 0, and `expectSameStreams` compares `bySource` of got and sent.